A handle on a local file can serve small reads from its 64 KiB read-ahead buffer after the file has changed. The buffer is trusted when size and timestamps look unchanged, but a writer through a shared mapping changes neither at once, and a writer can also put the timestamps back. Read-ahead answers must always be the file's own bytes.

Today a read handle keeps its buffered bytes while an unbroken read lease stands. Without a lease, it keeps them when the file had been quiet for two seconds before the fill (READ_AHEAD_QUIET_NS) and its size, mtime and ctime still match. That stat path is what fails. Mapped writes do not move the timestamps right away, and a writer that dates the file back makes it look untouched. The tests also had to date files back an hour just to get read-ahead at all.

So the stat fallback goes, and the lease becomes the only thing that makes the buffer trustworthy. The lease must be taken before the fill, on a read-only handle, and the kernel breaks it before any other open for writing or truncation. That removes statTrusted, the timestamp fields, notQuietUntil and the helper functions. A lease refusal costs two system calls, so after a refusal I wait a second (leaseRetryAt) before asking again, rather than refusing forever. A read-write handle reads straight from the file, as it is asked. The header comment, the test comments and the dating in the tests need updating. The tests should still check that in-place changes, growth, shrinking and a timestamp put back by another handle are all seen.